Very large PSD/PSB documents cannot be shown when their composite is bigger than the display limit allows. The composite should still load, averaged down to a size that fits, while the document's real dimensions stay known and reported correctly, so the loss of detail is visible to callers and users.

Right now PsdComposite stores pixels alongside width and height, and the code treats those two numbers as the size of the pixel arrays too. If a document's composite is larger than the display limit allows, there is nothing I can hand back that is both viewable and accurate. I intend to average the composite down while decoding it so it fits. That means the arrays will no longer match the document, and anyone using the struct needs to know. I'm keeping width and height as the document's true size, because that is what users expect to be shown and because other metadata probably depends on it. I'm also adding a reduced flag rather than a separate pair of reduced dimensions, since the arrays' own shape already gives their size. Places that index pixels with width and height will need checking so they use the array shape when reduced is set.

For edge cases, the reduction has to keep the trailing channel count (grey, 2, 3 or 4), keep the alpha plane, and behave the same for every stored depth, which can be 1, 8, 16 or 32 bits. Indexed and bitmap modes probably have to be expanded before averaging, because averaging palette indices gives wrong colours. Tests should cover an oversized document: the result must come back with reduced true, width and height equal to the document's size, and an array shape within the limit. A small document must come back with reduced false and arrays matching width and height exactly.